Backups can be made, but nothing in the program restores them. Users need to bring back a whole backup or chosen paths as of a point in time, from archives or mirrors, and to list the restore points and file versions. Each failure needs a clear, distinct message.

The string-id namespace stops at the run messages, which end at RsyncLocationUnusable (282). The restore code I am adding needs its own messages. The restore job runs 7-Zip, or rsync for a mirror, into a hidden staging folder beside the target and then renames it into place. The command-line runner lists restore points and versions. Both look texts up through LoadStringById, so each failure it can report needs an id. Those failures include a target that is not empty or not a folder, a missing point or path, a folder or link that cannot be made, a tool that fails, stops or times out, and no points or versions to list. I start the block at 300 rather than right after 282, which leaves room for more run messages and keeps restore ids together. I also add a heading id.

The numbering has gaps: 315–329 and 332 are unused. That is fine, but the string table probably needs a text for every id I define, or LoadStringById may come back empty. Some ids take arguments; NoRestorePoints is given the chain's name through arg. A test should check that each new id resolves to non-empty text and that the placeholders match the arguments passed.